When a dictation stops, the transcription request still waits longer than it needs to. The upload's preparation only starts once the transcription task first runs. Before that, the recording is opened again just to learn its length, although the background encoder already knows it. The silence check then makes another round trip to the worker pool even when the upload's level was measured during encoding. I want the time from stopping a recording to sending the upload cut down. What the user sees and hears must keep its present order: the stop sound, the state updates, then the result.

Today stopRecording marks the run as processing and spawns the "transcription" task before it plays the stop sound and sends the state notifications. Inside processRecording, the first thing is to hand prepareUpload to runInBackground, and then it awaits it. That means the blocking preparation starts only when that coroutine first runs. I should not assume this happens before the stop sound has gone out. Inside prepareUpload, recordingLength opens the recording with an AudioFileDecoder only to get the frame count and the sample rate. After that, transcribeRecording sends validateAudio to the worker pool and awaits the result before the request can go out. Each of these steps adds latency on the path from the user's stop to the upload.

The first fix is to start the background work at the moment of the stop. I will move PreparedUpload out of this file's anonymous namespace into the header that declares Run, and give Run a std::optional<QCoro::Task<PreparedUpload>> upload. stopRecording copies recordingPath and puts runInBackground(prepareUpload) into run->upload before spawnTask. processRecording then moves the task out, resets the optional and awaits it. The result is still taken up on a later turn, so the order of sound, notifications and outcome stays the same. Only the worker starts sooner. I am keeping the task on the run instead of in a member of the orchestrator on purpose. A newer dictation can replace m_processingRun, and each run has to await its own preparation. The tooShort branch creates no task, so processRecording only runs when upload has been set.

The second fix is for recordingLength to ask PreparedUploads first. The new PreparedUploads::recordingLength finds the encoder under the lock, using value rather than take, so the entry stays in place for the later take, and then reads its finishedInputFrames and inputRate. It returns none when there is no encoder, or when the encoder did not receive every frame. In that case I fall back to decoding the file, so a partial count can never be passed off as the real length. The rate it returns is an int, and I convert it to double so it fits the existing pair.

The third fix is in transcribeRecording. There I call TranscriptionService::validateMeasuredAudio first. It judges from the level stored while the upload was encoded, does not read the file, and so can run on the main thread. It returns none when no level was kept, or when the file has changed since encoding. Only in that case do I await validateAudio on the pool. The cancellation check after validation applies to both paths as before. This also means a cancellation can now be noticed without any await in between.

Tests should check several things. The upload task must exist on the run when stopRecording returns, and must be absent for a recording that is too short. Cancelling between stop and processing must still end the run cleanly. The length from a finished prepared upload must match the decoded length, and an unfinished encoder must fall back to decoding. A measured silent level must give the same validation result as validateAudio, and an unmeasured or changed file must still be checked on the pool.